In the point list of a document, the comment column is centred like the numeric columns. When comments differ in length, a short comment can sit out of sight to the right of where a long one starts. Comments should read from the left, as the mode column does.

Today ColumnAlignment left-aligns only kModeColumn (column 1) and centres every other column, the comment included. Centring suits the numbers, but free text in a wide column is a problem. A short comment lands somewhere in the middle of the column, away from where a long one begins, so it can end up out of view to the right. The comment is the last column, so I'll define it as CKrnT20PointView::kColumnCount - 1 and not hard-code 7. That way it keeps following the column count, which the static_assert already ties to kPointListColumns. I'll also replace the ternary with a small "text" boolean so both text columns are named in one place, and update the comment above it.

The test in pointRowsOfNewDocument checks the header alignment of all 8 columns. It should now expect AlignLeft for columns 1 and 7 and AlignHCenter for the rest, with a short note on why. The header alignment probably matches the cells, but whether the item cells also get this alignment still needs a look.